After an overview is written, the success notice is a hard-coded German sentence ("Es wurde 1 Textur geschrieben." / "Es wurden N Texturen geschrieben."). The notice should go through the translation system with correct singular and plural forms, like the rest of the command-line tool's text. The `overview` command's console output must still recognise that notice and print it on standard output.

Right now WriteOverviewCommand picks between two German literals, splitting on whether options.writtenCount equals 1. That logic is German grammar, and it breaks once other languages come in. The plural choice belongs in the catalogue. I'll build the message with TrN and FillIn so each language gets its own forms. I'll put the text in a small function that takes the count, WrittenTexturesText, and call it from WriteOverviewCommand.

There is a catch. The command-line OverviewConsole finds the result line by checking whether the text starts with "Es wurde". Once the text is translated, that prefix test fails silently, and the line would drop out of standard output. Reusing the same function fixes that. The console keeps a reference to the OverviewOptions and compares the incoming text to WrittenTexturesText(options_.writtenCount), so the two sides cannot drift apart. This assumes writtenCount is final when the message is shown, which holds because the message is shown after writing.

A test should cover counts of 0, 1 and several, checking that each form comes out right. It should also check that the result line still reaches standard output, not the usual message path.